The program only builds and runs on Linux. It needs CUPS for printing, POSIX headers such as sys/mman.h and langinfo.h, and QFile's local 8-bit name encoding for paths. We want it to build and run on Windows as well. There it should print through the system's default printer, name files in a way Windows accepts, and still report a refused print job sensibly. The Linux behaviour must stay exactly as it is.

Right now main includes print/cups.h unconditionally. It builds a DocumentPrinter that asks lookUpWithin(defaultDestination, kPrinterAnswerTime) for the queue. At the end of the run it hands the document over with print::handOver, passing submitToCups, kHandOverTime and the termination-signal descriptor. None of that exists on Windows. It also turns the history path into bytes with QFile::encodeName before passing it to posix::resolvedFile. That is the local 8-bit encoding, which on Windows cannot carry every name because Windows names files in UTF-16.

I'll put the CUPS include, the two timeouts and the CUPS-specific construction and hand-over behind #ifndef _WIN32. On Windows I'll use a printer class that drives QPrinter and QPainter on QPrinterInfo::defaultPrinter(). Its finish() already returns a HandOver, so the rest of endRun can check handed.outcome against Accepted and NoDocument unchanged. I'd rather branch here than fake a cups-style lookup and submit for Windows. The spooler accepts the job when the painter ends, so there is no separate hand-over step to time out. A side effect is that Windows produces only Accepted, Refused or an empty result, and Refused comes with an empty reason. So handOverMessage needs a variant without the parenthesised reason.

For paths I'll call posix::encodedName, which is UTF-8 on Windows and QFile::encodeName elsewhere, and I'll also use it in the file reader and Journal::prepare so every call site agrees. Other POSIX-only pieces, such as the mman, vfs, sysmacros and langinfo headers, the lock-table helpers and the signal internals, get guarded in their own files. A test should pin down that encodedName and decodedName round-trip a non-ASCII path. It should also check that a Refused HandOver with an empty reason produces the shorter message, and that the Linux build still goes through submitToCups.